The result list can't be used as a drag source. A user who has found unused files and wants to hand a few of them to a file manager, an archiver or a terminal has to copy the paths by hand. Rows should be draggable out of the list as the local files they name, in a form file managers accept. The files should be copied or linked, never moved, so the list never names files that are gone.

Today ListModel::flags gives each cell Qt::ItemIsEnabled, Qt::ItemIsSelectable and Qt::ItemNeverHasChildren. Column 0 also gets Qt::ItemIsUserCheckable when the model is checkable. Because no cell is drag-enabled, the view never starts a drag. The model also has no mimeTypes or mimeData of its own, so a drag would only carry Qt's internal item format, which no outside program understands.

I'll add a draggable_ switch, off by default like checkable_, so only the results list turns it on. While it is on, every cell gets Qt::ItemIsDragEnabled. mimeData gets an index for every selected cell, so I'll reduce the indexes to unique rows and sort them into row order. Each row's Text is the path. I'll put the paths in as file URLs via QUrl::fromLocalFile, which is what file managers read, and also as plain text with one path per line for terminals and editors. mimeTypes lists text/uri-list and text/plain.

supportedDragActions returns only Copy and Link. A Move would let the receiving program delete the source file while the row stays in the list, and the undo journal would know nothing about it.

Whoever builds the results list still has to call SetDraggable, and I need to check that the view's drag settings allow dragging. A test should select several cells across rows out of order and check for one URL per row, in ascending row order, with matching text. It should also check that flags include drag-enabled only when the switch is on, and that Move is not among the drag actions.